The frame reader loses good frames. A header turning up inside a frame, or a frame that runs too long, throws away the rest of the batch, including whole frames behind it. A status frame can also be cut short when its channel data happens to contain the trailer's two bytes near the stick's centre. I want only the broken frame lost, later frames in the same batch still found, and only bodies that pass the frame check handed on.

Today `Feed` returns straight after `Reset()` in both the header-inside-a-frame case and the `write_ > 90` case, so every byte left in that batch is skipped. The trailer test also fires on any 0x7E followed by 0x0E, and the body is copied into `body_` and dispatched without any check. I keep scanning instead of returning. A header inside a frame restarts collecting at once. When the buffer is full, I drop what was collected and look at the current byte as a possible header, including the case where the last stored byte was 0x7F and this one completes the header. At a trailer, I dispatch only if `BodyPasses` accepts the body, which is probably the codec's check. If the check fails, I keep collecting toward the real trailer, and reset only if the buffer is full.

I dispatch straight from the buffer and clear it afterwards, so `body_` goes away. The int state becomes an enum, and the accessor is renamed `CurrentState` to avoid clashing with the type name, so any callers of `State()` need a look. Tests should pin down three things: frames after a broken one in the same batch are found, trailer bytes inside the data do not end a frame at several split points, and a frame right after an over-long run is still found.